In the ELF disassembler test SectionsOverBytesAlreadyWalkedArePassedOver, one table entry ("the data's last byte as a relocation section") sits on a single line that runs past the column limit. It should be wrapped like the entries around it, so the file keeps a consistent style and passes format checks.

The test builds a table of cases. Each case pairs a description string with a lambda that adds section headers to an ElfBuilder. Most entries put the string on one line and the lambda on the next. The relocation case, which calls sectionHeader with kRel, 0x10F, 0x110F, 1, 8, crams both onto one line. That line is longer than its neighbours and probably over the formatter's limit. I am only moving the lambda onto a continuation line, indented like the program-bits entry below it. The arguments, the description text and the order of cases stay the same, so the test's behaviour does not change.

I could rerun the formatter over the whole file, but that might reflow unrelated code. A single hand-wrapped entry keeps the change small. Nothing new needs a test. The existing test should still pass unchanged, and a format check should now report this file clean.